The viewer cannot yet open an alarm log, show it, or save it as a converted text file, and it cannot show an alarm-text file either. The program needs to offer this. It should ask for a .com file, check it and report every failure with a clear message. It should remember the folder of the last file for the next dialog and fill the table and the head. It should turn on the file menu entries only when they make sense. Saving should write a .txt file named after the log. A cancelled or failed load must never leave an old log on screen.

Nothing in the viewer loads files yet, so I am writing the whole flow in one class built on the context it needs: the window, the file dialogs, the messages, the registry helper, the file system and the clock. The first rule I set is that every load starts by resetting the window to its no-file state. That clears the alarm table and the loaded lines and sets the "kein File geladen", "keine Auswahl", "Suchfunktion nicht aktiv" and "keine Text" texts. It disables the four file menu entries and calls the search-reset callback. This reset stays in force whatever happens next, so a cancelled dialog cannot leave an old log in view under a new state.

The two file kinds differ only in the dialog title and filter, so one load routine switches on the kind. Any other value aborts with kMsgNoLoadKind. The dialog's start folder comes from the DefaultPath value under the program key in the current user's registry. An absent value reads as empty, which lets the dialog open in its own default folder. After each registry read or write I call HelperLastError, so that no later caller takes that error text as its own. A path given directly skips the dialog but goes through the same reset and checks.

The checks have a fixed order, and each one aborts with its own message: empty path (cancelled), missing .com extension, unreadable file, empty folder part, and fewer than kMinLogLines lines. Lines that were read are kept even when a later check fails. That matters for the alarm-text view, which shows whatever was read even after a failure. The folder is written to the registry before the line-count check. A failed write only loses the convenience of the start folder, so it is not treated as a load failure. The base name drops the last four characters of the file name and becomes empty when the name is shorter than that.

Showing an alarm log parses the lines, sets the file name and head, and fills the table, which shades its own rows. It enables print-all, save-as-text and print-range. It leaves "weiter suchen" off until a search has been made.

Saving asks for a folder, starting from the log's folder without its trailing separator. The separator stays on a drive root such as "C:\", which is why the trim only happens when the text is longer than three characters. An empty choice and an empty table each abort under the "SPEICHERN ABBRUCH" title. The abort then resets the title itself. I rebuild the records from table columns 1 to 6 rather than keep the parsed records, so the saved file matches what the table holds. The target is the chosen folder, plus a backslash if it lacks a separator, plus the base name and ".txt". If the converted-text writer reports failure, including a write that stops part-way, the user gets kMsgNotCreated instead of a truncated file found later.

The tests use a fake window, scripted dialogs and message boxes, an in-memory registry and file system, and a fixed clock. They should pin down the following: the exact no-file window after every kind of failure; each abort message and its flags; the registry start folder being read and then updated only once the folder check passes; which menu entries are enabled after a show; the save target name; the trailing-separator handling; and the save title on save aborts.